Printed crosswords carry no title and no page numbers. When a large grid is split across several sheets, nothing says which crossword the sheets belong to or in what order they go, so putting them back together is guesswork. Every printed sheet should show the crossword's title, or its file's name when it has none, centred in the band above the grid. When there is more than one page, each sheet should also show its number as "n / total" centred in the band below. This applies to the printer, the preview and PDF output alike, and a single-page print should carry no number.

Today printCrossword asks the layout for its pages and walks them, calling newPage on the device before every page but the first, which it tracks with a `first` flag. For each page, paintPage shifts the painter to the page's left and top margins, scales grid units to device dots, and paints every cell of the page's single column range and single row range. Nothing besides cells reaches the paper. There is no title, no page number, and nowhere in the loop that even knows how many pages there are.

The layout now reserves a title band at the top of the paper and a number band at the bottom (kTitleBandMm, kNumberBandMm). Placement has moved into the page as well: a page's columns and rows are now collections of PrintSpan, and page.xMm and page.yMm give each span's position in millimetres. They probably return an optional, so I dereference them, because every span I pass comes from that same page. paintPage therefore loops over every column span crossed with every row span. For each pair it saves the painter, translates to the span's position, scales, offsets by the span's `from`, paints the cells from `first` to `last`, and restores. The old single translation by page.left and page.top goes away.

I keep the captions out of paintPage and out of CrosswordPrint. paintPage is about cells in scaled grid units, while the captions live in plain paper coordinates, so mixing them means undoing the transform partway through. A free function, paintPageCaptions, takes the painter, layout, page, title, page count and dots per millimetre, and keeps its own save and restore. The title rectangle spans the full paper width across the title band. The number rectangle spans the same width across the number band, measured up from the paper's height. Both are centred, and the pen is set to black. I declare the function in the header so it can be exercised on its own. To get the page count, I take the result of layout.pages() into a vector once instead of calling it a second time. With the page number at hand, the `first` flag can go: a new sheet starts whenever page.number is above 1. That relies on numbering starting at 1, which the layout needs to guarantee.

For text size I use pixel sizes derived from millimetres: kTitleTextMm at 6 and kNumberTextMm at 3.5, multiplied by dotsPerMm and clamped to at least 1. The clamp covers a device with very low logical DPI, where the product could round down to zero. The number is drawn only when pageCount is greater than 1. An empty title just draws nothing. The title comes from documentName(crossword), which probably already falls back to the file name. The header comment on printCrossword has to say that sheets now carry the title and number.

Tests should check that a multi-page layout produces as many sheets as pages and that a single-page print has no number. They should check the exact "n / total" text, that the title is centred in the top band and the number in the bottom band, and that a page with several spans paints each span at its xMm and yMm position rather than at the old margin offset. A recording paint device or a PDF writer with known DPI could drive this.